Channels can now be played in their MPEG-TS form (`format=ts`), but the live-seek coverage only exercises the FLV form. Nothing confirms that a TS player that joins a channel mid-item starts at the live keyframe, that it decodes cleanly across the seek jump and the join to the next item, and that the source is asked for the live position exactly once. Extend the live-seek test so the TS form of the same programme is checked this way, because a regression here would break TS players joining live channels without any test noticing.

The live-seek test already covers the FLV form of a channel whose first item is joined partway through. It checks that ffmpeg plays 200 frames without "Packet mismatch" and that `/v/long.flv?start=` is requested once. The proxy now serves a transport stream for `format=ts` where it used to answer 501. That path carries the same units through a TS writer, so the live jump and the join need the same scrutiny there.

I will add a second channel, 41, set up like the first: the "long" sample served under its own path `/v/ts41.flv`, then `videoUrl("next")`, at `kOffset`. The separate path keeps its `?start=` count apart from the FLV run's count. I could check only exit status and timestamps. That would not show that the first picture really is the live keyframe. So a small `decode` helper runs ffmpeg with `-v error`, `-map 0:v`, `-fps_mode passthrough` and the `framemd5` muxer, and parses each non-comment line for its pts and hash. Passthrough matters because ffmpeg would otherwise duplicate or drop frames and the pts would no longer be the stream's own. Any line that does not scan as a picture is treated as a complaint and fails the test. That covers errors at error level without a separate check on the output. This needs `<sstream>`.

For the first-picture check, I decode one frame of the source file at `-ss 14` and at `-ss 16`. The TS stream's first hash must equal one of them. Both are allowed because a second may pass before the player connects, which probably moves the live keyframe on by one. Then I decode 200 frames from the proxy's TS URL. I require exactly 200 pictures and strictly rising pts over the whole run, including across the jump and the join into "next".

Finally the test pins down that `/v/ts41.flv?start=` is requested exactly once. That shows the TS form resolves the live position with a single seek, as the FLV form does, and does not refetch. The ffmpeg runs share a 120 s limit each. Their exit status is asserted inside the helper, so a failed run shows its output.